When a branch transfer is posted, stock goes down with one update per line, and kits add one update per component, so a product that appears several times is touched again and again inside the transaction. Transfers should total each product's movement and apply it once, as sale posting does.

Today BranchTransfer::post walks draft.lines, skips products that are not found, and for each remaining line calls stock::lowerComponents or stock::lower straight away against m_db. A product that sits on two lines, or inside a kit as well as on its own line, gets several separate stock updates. The order of those updates follows the draft, not the product. Sale posting is being moved to a shared stock::Batch that gathers moves and runs them in apply(). Batch::apply walks its per-product and per-warehouse maps and issues stock::lower or stock::lowerInWarehouse. Batch::lowerComponents expands a kit by reading its components ordered by Id and calling lower for each one, which probably merges the quantities per product. I use the same Batch here rather than writing dedup logic inside the transfer.

I create the batch after the header insert, feed it lowerComponents or lower for kit and plain lines, and call moves.apply() just before tx.commit(). The not-found skip stays as it is. If an exception is thrown before apply(), the transaction is not committed, so I expect no partial stock change. A test should post a transfer in which the same product appears on two lines and also inside a kit. It should check that the final stock equals the combined quantity, with each kit component lowered by line quantity times Cantidad.